Every slot call in the fuzzing harness waits for a round trip on both the session bus and the system bus before moving on. This makes each input slow, and probably stalls it when a bus is slow or missing. A slot call should only let the event loop handle what it queued.

Today invokeSlot calls the slot by name, aborts if there is no such slot, and then calls settleCalls. settleCalls makes a blocking isServiceRegistered call on the session bus and on the system bus, then runs processEvents once. It relies on each bus answering a connection's calls in order, so any earlier call has its answer by then. The cost is two synchronous bus calls for every slot invoked. If either bus is unreachable, those calls probably sit until a timeout, which makes the harness depend on the machine's buses.

I am dropping settleCalls and having invokeSlot call QCoreApplication::processEvents directly. The header comment must now say that only the event loop is run. The QDBusConnection and QDBusConnectionInterface includes go from the source file. The abort on a missing slot stays. The price is that answers arriving after processEvents are no longer guaranteed to be handled within the same input. I still need to check whether any harness or test relies on that ordering. A test should confirm that a missing slot still aborts and that inputs run without contacting either bus.